When a page is written to an interactive terminal, the percentage progress indicator on stderr is redrawn on every callback, even when the number has not changed. If completion is reported more than once, it can also print more than one trailing newline. The display should redraw only when the percentage changes and should end with a single newline.

Right now the Progress callback in WritePage prints "\r%3d%%" every time the writer calls it. Progress probably comes in finer steps than whole percent, so the same number gets redrawn many times. There is also the end case: any call with done >= 1 adds a newline, so a writer that reports completion twice leaves an extra blank line on stderr. I'll have the lambda remember the last percent it printed, captured mutably and starting at -1 so the first call always prints. If int(done * 100) matches that value, it returns at once. Otherwise it prints and updates the stored value.

The newline check then keys on percent >= 100 rather than on done. A repeated 100 is filtered out, so only one newline is written. Values above 1 that truncate to a new percent would print again, each with its own newline. A short comment should note that the end may be reported more than once. A test should drive the callback with repeated fractions and a repeated 1.0, then check the output has each percent once and exactly one newline.